The new quick-probe command test needs the same probe radius and bore-wall probe points as the recognizer test. Right now that geometry is private to the recognizer test, so a second copy would have to be kept in step. Both tests should share one definition.

The recognizer test keeps its probe geometry in its anonymous namespace. kRadius is 0.002. onBore(degrees, z) gives a probe centre touching the bore wall. It places that point at a reach of 0.01 minus the radius from (0.05, 0.04), at the given angle, and at height z. The new command test drives the same example parts through the host and feeds the same kind of bore points to the device. It needs exactly these numbers. Copying them would let the two tests drift apart if the part or the radius changes, so I'm moving them into a shared header, bore_probes.h, that both tests include.

In the recognizer test I drop the local constant and helper, include the header, and pass kProbeRadius to setProbeRadius. I have to check that the header's onBore keeps the same signature and math, so the existing assertions still hold. It also has to avoid clashing with any name left in the anonymous namespace. The cmath and numbers includes may no longer be needed here, but leaving them in does no harm.